Listing the latest runs of a single verdict, such as the recent aborted runs, is slow: the query reads through the runs table when it should go straight to the few rows it needs. The alarm lookup has the same kind of "optional parameter" condition. I want these history reads to use indexes so they stay fast as the run history grows, with the results they return today.

Right now `last_runs` always binds a fourth parameter, `nonempty(verdict)`, and filters with `CAST($4 AS TEXT) IS NULL OR r.verdict = $4`. That catch-all OR stops the planner from treating the verdict as a plain equality, so it cannot pick an index by verdict. It probably scans the runs in started order and checks each one. There is also no index that leads with verdict. I plan to add `runs_by_verdict` on (verdict, started, id) to the upgrade steps next to `runs_by_serial`. With the verdict fixed, that order matches `ORDER BY r.started DESC, r.id DESC`, so the query can read the newest rows backward and stop at the limit. I will append `AND r.verdict = $4` only when a verdict is given, and push the parameter only then. When the verdict is empty, only the filter parameters are bound, so no $4 is left unbound. I build the SQL text conditionally instead of keeping the CAST form because only a plain condition lets the index serve.

`alarms` has the same pattern, with `CAST($2 AS BIGINT) IS NULL OR ...` mixing two meanings. I am splitting it into a `from` bound, which defaults to 0, and a separate `control_only` flag, and updating its callers. The chart now bounds its alarms by its first point's `landed`. The schema test that rewinds to an old version has to drop the new index too. Tests should pin down that the results are the same with and without a verdict, and that the downgrade/upgrade path still rebuilds the schema cleanly.